If the canvas rebuilds its layer set while the user is resizing the quadrat selection, the new selection layer starts with no side or corner grabbed, so the resize in progress is dropped partway through. The grid's cell-painting drag has the same weakness. A press-drag-release on the selection should carry on across a rebuild, continuing the same side or corner until release. Also, the selection layer is kept in step through partial, field-by-field updates; whoever feeds it should be able to hand it the provider's whole state at once instead.

Today the SelectionLayer constructor copies the provider's fields and then clears `resizeMode`, so every freshly made layer has nothing grabbed. The grabbed side or corner exists only in that layer's `m_state`, and `apply` stores it there after each mouse handler. When the layer system calls the Selection creator again mid-drag, that value is gone and the next `selectionMouseMove` sees no resize mode. State comes in through `updateState` with an `Update` of nested optionals, merged field by field.

The grab is not a provider field: the provider setters the layer holds in `Callbacks` do not include one, and I'd rather not widen the provider for transient drag state. So I give the layer a shared gesture object that the feed owns and that the creator captures, passes to the layer and hands to `BaseLayer` as well, which probably keeps its own drag bookkeeping there. A layer made from the same object carries on the gesture. `state()` then returns by value: the stored provider fields with `resizeMode` taken from the gesture. `apply` writes the new mode into the gesture and clears it from `m_state`, and the constructor no longer clears anything, since the incoming `resizeMode` is simply not read. The gesture must never be null. The mouse handlers pass `state()` instead of `m_state`. Because the feed can compute each layer's whole state from the holders, I replace `updateState`/`Update` with a plain `setState`. That also means `setState` cannot touch the grab, because the grab no longer sits among the provider fields. GridLayer gets the same treatment with its own gesture, which ends the history batch, and the feed's change handlers must switch to whole-state setting.

Tests should cover three things. A layer rebuilt mid-resize keeps resizing the same side or corner until release. `setState` during a drag keeps the grab. `state()` reports the gesture's mode, not whatever `resizeMode` the caller passed in.